The ratio summary printed after the benchmark table breaks when the benchmarks run with `--benchmark_repetitions`: every repetition becomes its own row, so each operation shows up several times. The summary should show one row per operation in that case too. Its "real (ms)" and "cpu (ms)" columns also show values that do not agree with the console output above them, and they should.

Right now `ReportRuns` records every `RT_Iteration` run that has no error. With repetitions, the library reports each repetition as a separate iteration run and then adds aggregate runs, so `fTimes` holds several entries per function. The `copy` baseline is probably found by name, so it would match only one of those entries. I want exactly one representative per benchmark. That is the lone iteration run when `repetitions <= 1`, and otherwise the aggregate named "median". I prefer the median to the mean because it is less affected by an outlier repetition. I skip the mean and stddev aggregates and the individual repetitions. The error check still applies to both kinds of run.

The printing divides `GetAdjustedRealTime()` and `GetAdjustedCPUTime()` by 1e6. Those getters already return values in the run's own time unit. The benchmarks are probably registered with a millisecond unit, but I need to check that. If so, the divide makes the ms columns wrong, so I print the values as they are. The ratio columns are unaffected because both sides of each division use the same unit. A test should run with three repetitions and check that there is one row per operation, that the times match the console medians, and that copy's own ratio is 1.00.